Tracked-change wrappers, move-range markers and comment-range markers in paragraph content carry their kind as a free-form string. Because of that the model can hold values the format does not allow. One case is a tracked change typed "other", which the serializer quietly drops. Reader, JSON model and serializer also each keep their own copy of the spellings. The kind should be a closed set of values, limited to the real kinds. JSON should read and write the same names it uses today, and serialized output should stay unchanged for every valid kind.

Right now the inline reader builds these items from strings. For tracked wrappers, `tracked_type` maps "ins" to "insertion" and "del" to "deletion", and passes anything else through unchanged, which covers moveFrom and moveTo. `RangeStart`, `RangeEnd` and `CommentRange` get the raw element local name copied into a std::string. The serializer then compares those strings again. When a kind is unknown, `write_tracked_change`, `write_range_start` and `write_range_end` return an empty result, and the comment-range branch uses `continue`. In effect the type system permits invalid states, and the code spends effort catching them.

My plan is to switch the field types to enums: `TrackedInlineKind`, `MoveRangeKind` shared by start and end, and `CommentRangeKind`. In the paragraph JSON model I'll add name codecs whose word lists are the exact strings used now ("insertion", "deletion", "moveFrom", "moveTo", plus the range element names), so JSON stays as it is. The reader can then look up local names through the same codecs with `RANGE_START_KIND.find(local)`, `RANGE_END_KIND.find(local)` and `COMMENT_RANGE_KIND.find(local)`, which replaces the hand-written `||` chains and leaves one spelling table. That works because for ranges the element's local name and the JSON word are the same. Tracked wrappers are different: the elements are "ins" and "del" but the words are "insertion" and "deletion". So I'll keep a small `tracked_kind` function there rather than look it up through the codec. The reader file needs the paragraph_json header to get the codecs.

There is an edge case in `tracked_kind`. Anything that is not "ins" or "del" becomes MoveTo unless it equals "moveFrom". The caller only invokes `append_tracked` for the four wrapper elements, so this is probably fine, but I'll check the dispatch. Nested range and comment markers still get `raw_copy`, and the `nested` check stays ahead of the enum construction in every branch.

Other things change along with this. The serializer gets the element name from `tracked_inline_element(change.type)` and takes `deleted` from Deletion or MoveFrom. Range writers index a two-entry array by the enum value, which depends on enumerator order (MoveFrom first). Comment ranges print `COMMENT_RANGE_KIND.name(range->type)`. Any code that builds these items from string literals, tests included, must move to the enumerators.

In tests, the writer test should drop the "other" case, which can no longer be built, and use the enumerators, with the expected XML left unchanged. I'd also like a JSON round-trip for each kind name, and a check that an unknown name is rejected when decoding rather than accepted as before.